The developer-mode control panel can be lost in two ways today. If it is closed while dragged partly past the screen's right or bottom edge, it reopens at that same spot, partly off the screen. And on a first start on a smaller screen, where the game window leaves no room beside it for the panel, the panel can land on top of the game, hide it and take the keyboard. The panel should always open wholly on the screen, at its saved size. Without room beside the game it should sit where it covers the least of the game, behind it, with the game keeping keyboard focus.

The end-to-end test ThePanelReopensWhereItWasClosedMaximizedOrNot already starts the game again and again in developer mode. It checks that the panel opens where it was closed, at its size, maximized or not, and never as a pixel in the corner. It never closes the panel partly off the screen, and nothing covers a first start on a screen too small for the panel to fit beside the game window. The game window itself is getting the same rule for a place saved over the edge, so the panel should follow it. The placement code probably needs to clamp a saved place onto the screen and choose a fallback spot when neither side of the game has room. These tests pin both behaviours down.

For the edge case I extend the existing run. After the un-maximized check, I use xdotool to move the panel to 2200,1000 on this fixture's 2400 by 1200 screen. I wait with PanelAreaWhen until its right edge is past 2400 and assert that it really went over, so the test can't pass because the window manager refused the move. A further start, "over.txt", then has to show the panel with right edge at or below 2400, bottom at or below 1200, and the same width as the saved normal size. I check width, not position, because the point is that the panel is moved onto the screen, not shrunk.

The first-start case needs smaller screens, so I add two fixtures on SizedScreenGameTest, one at 1600x1200x24 and one at 1280x1024x24. Both run one shared function, ExpectThePanelCoversTheLeastOfTheGame. I don't hard-code a corner, since the right spot depends on where the game window lands. Instead I compute, per axis, the least the panel could overlap the game: the smaller of the two placements with an edge flush against the screen's edges, clamped at zero. The product of the two axes is the floor. Covered computes the actual overlap. I allow a tenth of the floor plus 2000 pixels of slack for window-manager decorations and nudging. I also wait for a width above 100, so a not-yet-mapped window doesn't pass by covering nothing.

Being wholly on the screen is checked on all four edges. The panel has to open behind the game, and I check that in two ways. First, the game must still have keyboard focus. Second, I wait for the MainMenu and NewPlayer stack and take screenshots of the game window. I sample every fourth pixel of the overlap rectangle, counted in the game's client coordinates. A window stacked over the game reads black in its picture, so fewer than one in ten samples may be near-black (r+g+b below 30). If there is no overlap at all the test fails loudly, because then it would check nothing.

There are some edge cases. The window manager may move a window that opens partly off the screen, so every read goes through PanelAreaWhen rather than the first geometry seen. Screenshots are retried until patience runs out, because the new-player box may draw late. Finally the game closes with alt+F4 and must exit with code 0, the same as the other tests here.

Besides the production placement logic, this needs the algorithm and cstdint headers for std::max, std::min and std::int64_t. The area products can grow past int range, so I use 64-bit values. The comment on the existing test also needs a line for the over-the-edge case.